Opening a very large rich-text file freezes the window. A file with hundreds of thousands to over a million short paragraphs can load in steps but still stalls: some steps stop the event loop for a tenth of a second or more, and once the text is in, Qt's background layout of the whole document locks the window for long stretches. The window should keep answering input and repainting throughout opening and laying out such files, up to 1.7 million lines, and typing at the end should work afterwards.

Two things stall a long load. First, the document's text and its block and fragment tables are arrays that grow by doubling. Once glibc has freed a large block, it raises its own mmap threshold, so the next large arrays come from the heap and every doubling copies the whole array. I set M_MMAP_THRESHOLD to 1 MB once, guarded by __GLIBC__, so arrays that size and above are mapped and grow without a copy. I do it from the RichTextBox constructor, beside installFontSubstitutions, in a static initialiser so it runs only once. mallopt is process-wide, but one fixed threshold is cheaper than the copies.

Second, after the load Qt's lazy layout runs on a repeating timer of the document layout, and one tick can run long. I add a LayoutSteps object, parented to the document. It filters the layout's repeating timer event, finds the first block not yet laid out by binary search, and lays out blocks a stretch of characters at a time until a 15 ms deadline passes. It has to follow documentLayoutChanged, and it must leave the single-shot size-announcement timer alone, so it only takes timers with an interval above zero. Blocks are always laid out from the top, which is why the binary search holds.

The loader's end needs matching work. It settles with the page size set to zero and gives the page back in its own event, keeping isLoading true until then. The stress test should open 1.7 million paragraphs, close to the 33,554,431-pixel position limit, and watch the loop only from the Open command on.